Pressing Ctrl+C or Ctrl+Break while the tool is running kills it outright. It never reaches the engine's own cancel path, so the exit code tells the caller nothing useful. Also, when the user stops the media-writing dialogue during a split, the run reports a generic error and exits as a failure. Both cases are deliberate user cancellations. They should stop cleanly, print a short note, and return the tool's "cancelled" exit code rather than "failed", so that scripts can tell an abort apart from a real error.

Today main never installs a console control handler, so Ctrl+C falls through to the default handler and the process dies mid-run. The engine already reports progress through ProgressDisplay::notifyProgressEvent, and the event can be cancelled with doCancel. So the right place to stop is there. A console handler runs on its own thread and can't touch the engine safely. It should only record the request. I'll keep a volatile LONG set with InterlockedExchange and have the handler return TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only, so close and logoff events still get default handling. The progress listener checks the flag before the quiet_ early return, so quiet mode still cancels. It skips events already marked cancelled so the message doesn't repeat. A downside is that nothing happens until the next progress event arrives.

Second, run catches IException and always prints the error and returns EXIT_FAILED. When the user stops the media dialogue, the engine throws a record with ID 5 and return value 14, which the engine uses as "cancelled", from method concatSelfEx. I'll match all three fields so that unrelated errors carrying 14 still count as failures. In that case I print a short cancellation note instead of the full error and return EXIT_CANCELLED. The exception must still be released on both paths. I should probably check how an interrupt-driven cancel surfaces from drive, since it may already return EXIT_CANCELLED or may also throw.

Tests should pin three things. A set flag makes the next progress event cancelled, including in quiet mode. The concatSelfEx/5/14 error maps to exit code 1 without the error dump. Any other error still yields exit code 2.